When a store's tables need starting rows (defaults, seed data), a service that only reads still gets held up whenever another process has the store held against writers. The reason is that the seeding has to write. Schema setup should be able to add such rows, and it should write nothing when the tables and rows already exist, so that readers are not blocked by a busy writer.

Today EnsureSchema first runs the DDL inside a read transaction (Transaction(false, ...) after BeginPendingRead). When that fails, it retries in a write transaction, which waits for the store. This works for tables, because IF NOT EXISTS-style DDL needs no write when they are present. Callers that also need starting rows have nowhere to put them except a separate write, and that write blocks behind a holder even when the rows are already there. I am extending EnsureSchema with an optional seed statement and a seeded query that returns 1 once the rows exist. In the read pass, after the DDL runs, I step the seeded statement and accept only when check.Int(0) == 1. Any other outcome falls through to the write transaction, which runs the DDL and then the seed. Both parameters default to nullptr, so existing callers keep their behaviour.

The seed SQL probably has to be idempotent (INSERT OR IGNORE), because the write pass may run it after another process has already seeded. m_schemas still records only ddl. One test now has to close DeviceDb before starting under a holder, since the start must open the store afresh. A test should pin down that an already-seeded store opens for reading while another connection holds it for writing, and that an empty store gets its rows.